The synth pads and the drone texture do not loop cleanly, and their reported detune is wrong. Each pad renders several detuned copies whose beat is far slower than the pad's short loop, so the beat is cut off at every loop point and the level or timbre jumps as the loop repeats. The drone's set advertises a fixed ±1.6-cent spread that has nothing to do with how its pairs actually beat within the loop. I want sustained pads that meet themselves seamlessly, and a drone whose advertised spread matches the beating it really renders.

Today each pad lambda in `add_synth_sets` fills `pad_params` with `layers` and `spread_cents` (9, 4, 6 and 5 cents across the four pads). The pad recipe wrapper calls `make(261.63)` only to copy that `spread_cents` into the set recipe. The `texture` helper hard-codes `r.spread_cents = 1.6` for the drone, and the drone line carries a comment claiming its pairs beat at ±1.6 cents. Pad loops are short, well under a second, while detuned copies a few cents apart beat over seconds. The loop therefore cannot contain a whole beat cycle, and the crossfade only hides part of the discontinuity. The synth header promises that every motion repeats with the loop period, and detune beating breaks that promise.

The code itself suggests two fixes. I could pick a spread per pad so its beat lands on a whole multiple of the loop, but at these loop lengths that needs many cents of detune and sounds out of tune. I could also lengthen the loops, which costs memory and fights `fit_slot`. Instead the pad renderer stops detuning, since `layers` and `spread_cents` leave `pad_params`, and chorus is left to the instrument's unison at play time. The strings, winds and choir sets are getting the same treatment, with `spread_cents` forced to 0 in their render params. So the pad recipe no longer sets `r.spread_cents` and keeps whatever `held` gives it. I still need to check what that default is, because a nonzero default would bring detune back through the slot.

The drone is different. Its pairs are built to beat in step with the loop, so its spread is real, but the stated 1.6 cents is wrong. The pairs sit half a beat per loop either side of each harmonic. At the root that is an offset of 0.5 / loop_s Hz, which is 1200 · log2(1 + 0.5 / (loop_s · hz)) cents. I compute it from `loop_s` and `note_hz(roots.front())` so it follows any later change to the loop length or root. The figure only holds exactly at the lowest root, but the drone has a single root. Only the drone gets a spread now; the other textures keep the recipe default instead of an explicit 0.0, which I should confirm is still zero.

The header also switches to `buffer`, but that touches none of these lines. A test should pin down three things. The drone slot's `spread_cents` should equal the formula for a 0.5 s loop at note 48. Each pad slot should report no spread. A rendered pad's level at the loop end should match its start within a small tolerance.